The seven-segment display does not draw digits cleanly when its decoder is switched on. For hexadecimal digits such as 8, C, E and F, the lit segments should be solid black and complete. The left-hand segments e and f should sit beside the input clamp panel, not under it. Unlit segments should disappear into the element's own background colour instead of showing as a visible shape. As it stands the figure can look wrong on the board, so a digit may be misread. I want this fixed and covered by a usage test that checks the rendered pixels.

The circuit renderer draws the seven-segment figure in PaintPaintBox. When the box being painted is the element's SegmentBox, it shifts the painter into element coordinates and calls PaintSegments. That call passes only the painter, so the segment code cannot know what colour the element is drawn in. Unlit segments are probably painted in a fixed colour that only happens to match some elements. The fix I'm making is to pass ElementColor(dev) into PaintSegments so unlit segments use the real element background. I'd rather do that than hard-code a colour in the segment code, because the element colour can vary and the renderer already knows it. The placement of segments e and f next to the input panel also needs a look inside the seven-segment element, since the clamps must not cover them.

The bulk of the work is a GUI test in UsageTest. I show a TFormQEL, insert a dkSevenSegments device with InsertDevice, and switch the decoder on through DecoderButton and SwitchDecoder. I only toggle if Decoder is off, so the test doesn't depend on the default state. I then check that the input panel has 4 clamps. For the values 8, 12, 14 and 15, I set each clamp to HIGH or LOW from the bits of the value and grab a picture of the form. 8 lights every segment, and C, E and F all lean on the left column plus a mix of a, d and g, so together they exercise the lit state of every segment but never leave a, e or f unlit.

I avoid hard-coding where the figure starts. I scan the row at element y 39 (30 + 9, the middle of f) rightward from the panel's right edge to the first black pixel. The test requires that column to be strictly greater than panelRight, which catches f drawn under or flush against the clamps. I take the background from a pixel 3 inside the element's bottom-right corner. For each segment, a helper maps it onto a grid of 17-pixel cells starting at y 30. It takes the midpoint along a horizontal bar for a, d and g, and along a vertical bar otherwise.

Each sampled pixel must be exactly black if DecoderTable says the segment is lit for that value, and exactly the background otherwise. The failure message names the value, the segment index and the colour seen, so a miss is easy to locate. Using midpoints rather than edges keeps the test tolerant of anti-aliasing at segment ends while still requiring each lit segment to be drawn through its middle. The test needs the includes for clamp values, insert/delete, the seven-segment element and the standard controls.